The sound output's timing is fixed by constants buried in the platform driver, so tests cannot tighten it. The UI thread also waits on the audio thread through a waker that is set only once the mainloop is running. I want the timing to be configurable per output, and a way to wake the audio thread that exists before that thread starts. Sound-fault tests need both to keep the UI responsive.

Today StreamOutput::open builds the platform driver with makePlatformDriver() and builds StreamShared with no arguments. Inside run(), the Pulse driver installs a waker around pa_mainloop_wakeup and removes it at exit. So before the loop exists, and after it is freed, a cue appended from the UI thread has nothing to wake. The lead time is a hard-coded constant. I am adding a static factory that takes a StreamTiming and returns an AudioOutputFactory lambda calling makePlatformDriver(timing). Tests can then ask for a shorter lead without adding a second code path.

For the wake-up, I create StreamShared with driver->wakeup(), taken before the driver is moved into the thread. The driver owns a pipe-based Wakeup that the mainloop watches as an io event. It exists for the driver's whole life, so a signal sent early or late writes a byte that either gets drained or is simply ignored. If pipe2 fails, signal does nothing, so I need to make sure the loop's own timeout still moves things along. I also need to check that StreamShared's constructor and makePlatformDriver's signature change to match, probably with a default timing for open(). The fault tests should pin down that the UI never stalls past 100 ms while the server is killed or frozen.